The source tree's include paths are inconsistent. Some headers are pulled in by bare file names and others through an old app/core or preview layout. Dialog code also reaches into model and CLI layers. Every include should name its module path from the source root, so the file layout can be reorganised cleanly.

The progress form currently includes its own header and ProgressHost.h by bare name. It also pulls DialogSeam and GlobalObject from app/core and CameraIcon from preview. Those homes are being split: the dialog seam goes into a qthost module, the global settings object into settings, and the camera icon into widgets. So this file has to follow with root-relative paths: conversion/progress for its own header and ProgressHost, qthost/DialogSeam.h, settings/GlobalObject.h and widgets/CameraIcon.h. I also sort the project includes alphabetically so the block reads consistently with the other files getting the same treatment.

Nothing in this form's behaviour changes. It still needs the dialog seam, unlike the parameter model and CLI code, which stop depending on it. The risk is purely build-level: any header left at an old path breaks compilation. The build configuration probably needs its include root and source lists updated to match. A full build of the GUI and CLI targets is the real check here, rather than a unit test.